The preview window manager command is listed in the command table but is bound to the unavailable stub. Running it therefore does nothing useful. Users need to open the preview between two products, see each fastener joining them with whether it may be assigned and why not, and assign the chosen ones. From the command line this is the `preview` verb with `--assign` and `--save`.

Today the kRows entry for "ZELVekPreviewWindowManagerCmd" points at &Unavailable, so the command has a name, Behavior::Replace and Mode::Exclusive but no implementation behind it. The fix is to include "assignment/ZELVekPreviewWindowManagerCmd.h" and bind the row to &Make<ZELVekPreviewWindowManagerCmd>, the same way ZELLocatorAccountabilityCommand is built. I keep the name, behavior and mode as they are. I considered a special factory like UnavailableStepAnimation, but plain Make fits because the command needs no argument. The command probably needs to know when the editor closes so it can tear down its window. That is why QIVFrmEditor gains close listeners, and the command should remove its listener on exit so a closed editor never calls into a dead command.

On the CLI side, AddPreviewVerbs has to be declared and registered in BiwplanRun and in the fastener test helper. The test should pin down several things. Each fastener related to both products is listed with its type and "may" or "may not" plus the reason, for example Duplication or Invalid Process Type. Only eligible fasteners get assigned, and skipped ones are reported. A second run that assigns nothing returns NothingToDo and leaves the saved document unchanged.